Choosing to print the labels (kind 5 in the print-by-kind menu) only prints the label pages that are part of the page view, laid out on the ordinary page paper. It should print the real label sheets of the solution on show, laid out as the label layout settings describe and on the label paper's own size. It should still offer the usual print dialog with a page range over those sheets. If the label layout cannot be built, the user should see the reason. Afterwards the printer should go back to its normal paper.

Today PrintPagesOfKind handles every kind the same way. It takes the kind's name from kKinds, finds the matching range of pages in Pages, and calls PrintRange on them. For labels that means only pages of PageKindLabel in the view get printed, on whatever paper the printer has set. The label sheets, though, come from a separate layout: the label layout settings, the piece list and the label offsets. They have a paper size of their own. They are not view pages, so the range lookup cannot reach them. That is why I want a separate path. When kind is 5, a label-sheet source is set and the view has pages, PrintPagesOfKind hands off to a new PrintLabels, and the existing route stays as the fallback when no source is set.

PrintLabels asks the source for the sheets. If it reports an error string, I show that under its own "打印标签" title. If there are no pages, I reuse the "nothing of this kind" message. The print dialog spans 1 to count. A Selection choice or a cancel returns early. A page range gets clamped to 1..count, and if first ends up past last I stop. Before BeginJob I switch to the label paper through UsePaper. RestorePaper has to run on both ends: when BeginJob fails, and after EndJob.

Each sheet renders into window_.PrintControl() with its DrawControl set for the draw and cleared again afterwards. Colours are set off, as for other prints. On the printer side, UsePaper and RestorePaper get default no-op implementations so existing printers still compile. The Qt printer saves its layout once and turns wide paper to landscape. The graph control wires LabelPages to a builder that returns nothing when there is no current solution.

Tests should pin down three things. Kind 5 with a source never touches the view pages. Range clamping and the Selection choice behave as described. RestorePaper is always called, including when BeginJob fails.